A scripted click sets the mouse button down and then up again before the emulated program has polled the driver, so a program that reads the buttons through status calls can miss a press entirely. Every press and release a person makes should reach at least one status call. A program should also never see a press as its very first reading of the buttons.

Right now set_mouse simply overwrites mouse_x, mouse_y and mouse_buttons. The "Click" step in the key script does a press and then a release as two back-to-back actions. If no int 33h function 3 call happens between them, the program only ever sees buttons at 0. I want the machine to hold button changes back until a status call has read the current buttons. A change reaches the driver at once only when nothing is already waiting and either the buttons are unchanged or the current buttons have been read. Anything else joins a queue, and the queue drains one entry per status call. A move arriving while the same buttons wait replaces the last queued entry, so pointer-only moves stay cheap. The queue is capped at 64 entries, so a program that never polls cannot grow it without bound.

The declaration of Pointer mouse() needs a comment saying it returns what the driver reports now. I am adding mouse_latest(), which returns what the person last set. The script's click and move steps have to build on mouse_latest(), otherwise they would chain off a stale state. Existing tests that press the button before any status call need to poll first or leave the button up. The new test should pin down several things. A press before any read shows 0 first, then 1. A quick release and re-press are each seen. A move alone lands at once. A release after the press has been seen is not delayed.